When a printed grid's header shows a long file path, the path runs into the centre and right parts of the line and becomes unreadable. The path should instead be shortened in the middle. Its start and its file name should stay visible, with an ellipsis marking the folders left out.

Today the header parts are printed separately on the same y, so a long left part simply overlaps the others. The print engine is getting a way to lay out the left, centre and right parts apart from each other. A path, though, wraps badly, so I want a helper beside wrapInColumn that shortens it first. Like wrapInColumn, it takes a fits predicate rather than a character limit, because the caller measures in twips with the current font. If lead plus path already fits, I return it unchanged. Otherwise I find the last '/' or '\\', so Windows paths work too. If there is no separator, or it sits at position 0, there is no folder to leave out, so I return the whole thing for the caller to wrap.

Otherwise I keep the separator and file name as the tail. I grow the kept start one character at a time while lead, the start, "\x85" and the tail still fit. "\x85" is the ellipsis in Windows-1252, presumably the header text's encoding. The loop stops before reaching the separator, so at least one character is always dropped. If nothing fits, the shortest form, lead, ellipsis and tail, comes back for wrapping. A linear search is fine for header-length strings. Tests with a 30-character limit should pin down five cases: a path that fits, a Unix path and a Windows path cut at the limit, a file name too long for the room, and a name with no folder.